When an update has been loaded, the updater holds the shared state lock while it decides which game folder to serve from. That decision reads both the installed folder and the update folder. Every game request waits on that same lock, so requests stall for the whole time the folders are being read. The folder choice should happen without holding the lock.

Today, once kv::perform_update returns kUpdateLoaded, run_update takes the lock on st->mutex. Inside the switch it calls kv::choose_game_dir(st->installed_dir, st->update_dir), and that call reads both folders. Then it stores the resulting dir and version in st->game_dir and st->game_version. Any game request arriving during that read is blocked. I will call choose_game_dir before the lock_guard and keep the result in a std::optional<kv::ActiveGameDir>. I fill it only when the outcome is kUpdateLoaded, so the failed and no-newer-version paths do no extra folder reads. Inside the locked section I only move active->dir and active->version into the state.

To stay outside the lock I cannot read st->installed_dir and st->update_dir. Instead I pass job.installed_dir and job.update_dir. I assume the job was built from the same folders, but that still needs a check. The header comment for run_update should note that the folders are read before the lock. A test should confirm that an update-loaded run still sets game_dir, game_version, pending_update, and result "update" exactly as before.